The log reader takes impossible values in a wizard log at face value. A timestamp like 99:99:99 becomes a time of day. A size too large for any datagram, a peer port above 65535, or an address such as 192.168.1.999 is passed on truncated or zeroed into the capture. A malformed hardware address is either accepted or silently skipped, and a bad session port is dropped without a word. Each such line should instead be reported as a problem that names its line number, and should leave nothing in the capture. Good packets before and after it must still come through.

Today CLogReader::Line trusts whatever its regular expressions capture. The timestamp pattern only asks for two digits per field, so hours, minutes and seconds up to 99 go straight into timeMs. That time then feeds the midnight detection, which treats a step back of more than half a day as a new day. The Tx and Rx sizes go through toInt(), which gives 0 when the number overflows, and a size of 0 makes the request finish at once as an empty datagram. The Rx port is cast to std::uint16_t without a bound, so 99999 wraps. The peer address from Ipv4() is used even when it is probably 0 because an octet is out of range. None of these is reported; the capture simply carries wrong data.

The adapter line shows two different failures. kAdapter demands exactly 17 characters from the hex digits and colons, so a string of colons only passes as a MAC. A short address like 02:00:00:00:10 does not match the pattern at all, and the line is ignored without a trace. Tightening the pattern would fix the first case but make the second kind of silence more common. So I loosen kAdapter to capture whatever sits between Addr= and IP=, and between IP= and Iface=. I then check the hardware address against a strict six-pair pattern, kMac, and the address through Ipv4(). A line that plainly is an adapter line but carries bad values now becomes a named problem instead of vanishing. The session port already has a range check; it only needs an else branch that reports.

Each complaint goes through a small lambda that prefixes "line %1: ". For the time I quote the first 13 raw bytes, which is the bracket and the stamp. The milliseconds field is three digits and cannot exceed 999, so only hours, minutes and seconds need bounds. For the size I parse with toLongLong and its ok flag, and reject anything above kMaxDatagram, 65507, the most an IPv4 UDP datagram carries. I keep the existing digit-only kTx and kRx patterns, since a line without digits there is not recognised as a request anyway.

One ordering detail matters. The client id flag, m_ownId, belongs to the next request line even when that request turns out to be bad. So I consume it with std::exchange before any early return. Otherwise a rejected Tx would leave the flag set and the next good Tx would wrongly claim it. For Rx the flag is untouched, as before. The early returns happen before m_havePending is set, though the Rx address and port check comes after m_pending is reset. I still need to check that the hex lines following a rejected request are not appended to an earlier pending datagram, or to anything else.

Beyond this file, nothing in the reader's interface changes: problems surface through Problems(), and datagrams through Datagrams(). The callers that show problems should cope with more entries, but they probably need no change.

The test should feed a known-good adapter line, then the bad lines, then one good Tx with its hex. It should cover each bad case: a huge size, 65508, an Rx port of 99999, an Rx address of .999, a colon-only MAC, a short MAC, a bad interface IP, a 99:99:99 stamp, and Port=99999. For each it should assert exactly one problem with the exact text, and exactly one datagram, the good broadcast Tx from 192.168.0.10. That datagram should still be on day 0 at 10:00:00.000, which shows the bad stamp did not push the day forward.